The title-from-path test cases appear in test output only as bare numbers, so a failure does not show which path broke. Each case should carry a readable name that includes its path and stays valid and unique, including for empty or non-ASCII paths.

This instantiation of the title cases passes only the values, so googletest names each case by its index. The other suites already pass a lambda that builds a name from a parameter field and replaces characters with an underscore: every non-alphanumeric one in two suites, and only spaces in the panels suite. I want the same here, with the lambda parameter called paramInfo, and I am renaming info to that in those suites too so they stay consistent.

Using the path alone would fail, though. The empty path gives an empty name, which googletest rejects. Paths that differ only in punctuation or non-ASCII bytes can clean up to the same string. So I prefix the index and an underscore, which keeps names non-empty and unique. I cast to unsigned char before std::isalnum, because the é bytes are negative as plain char. I also need the cctype and string includes. Listing the tests should show valid, distinct names for every case.